Two navigation problems on the launcher pages matter for gamepad and keyboard players. First, on SETTINGS and PROFILES a row can sit partly or wholly out of view, for example after the mouse wheel scrolls the list or the window shrinks. Left, Right or Select then still changes that row's value or slot, and the player never sees it happen. Such an action should first bring the focused row into view and change nothing. Second, the release notes on UPDATES cannot be reached or scrolled with the d-pad or keys. Holding Down should page through even very long notes quickly.

Today apply_navigation_action sends any action that is not for the delete confirmation or the on-screen keyboard straight to apply_to_page. That function moves the focus or acts on the focused row without knowing whether the row was visible. reveal_focus is only set when the focus moves, so a Left/Right on a row the wheel has scrolled away changes it invisibly. My fix is to have the list drawing record which rows it showed whole, in a ListSight kept on LauncherApp as list_sight. A bitmask fits, since the lists are short; the settings draw asserts its row count against a maximum. apply_to_page then checks that record before acting. If the focused row is not wholly in sight, it sets reveal_focus. For Left, Right and Select it stops there, so the next press acts. Up and Down still go ahead, because moving the focus reveals anyway.

Some edge cases. A page without a scrolling list counts every row as visible. So does a sight recorded for another tab, because it is stale. A focus index of 64 or more cannot fit the mask and counts as out of sight.

The notes get their own navigation stop, tried before apply_to_page. If that handler consumes the action, the page never sees it. It owns entering, scrolling and leaving the notes area. A held direction there should repeat faster than on rows. So gather_gamepad_actions has to take a repeat interval from held_repeat_interval(app) instead of a fixed pace. Tests should pin down several things: that paging through 2,000 lines finishes within a bound, with a page less a line per step; that the normal pace returns after leaving the notes; that entering and wrapping behave correctly; and that an out-of-sight row is revealed, not changed.